When a keep-alive or freshly opened connection times out before any request begins, the server closes it with a 408 and reports it as a refused request. Browsers do this constantly, so the audit fills with noise. Only real refusals should be reported. The server should also be able to tell which connections are idle, and since when, so it can close those first.

Today HttpConnection::timedOut routes the Idle case through refuse(408, ...), and refuse always calls server_.refusal with the peer, status and reason. That treats a browser quietly dropping an unused keep-alive socket the same as a client that stalled mid-head or mid-body. I'm giving refuse a defaulted `request` flag. When it is false, the same status and reason go to server_.note as plain text instead. The Closing linger and the refusal bytes stay the same, so the client still gets its 408. The Head and Body timeouts keep the default, so they are still audited.

Separately, I'm exposing idle() and idleSince(). enter() stamps idleSince_ from server_.clock(), but only on the transition into Idle, not when it re-enters Idle from Idle. That way a connection's idle age isn't reset on every re-entry. The server can then pick the longest-idle connection to close, which costs the client only a reconnect. A test should check that an idle timeout leaves no refusal entry while a head timeout still does, and that idleSince doesn't move while the connection stays idle.